When a field's text doesn't fit its place on the printed form, the command-line print path sends it to the printer anyway and the text is silently cut off. A user printing from the CLI should be warned which fields will be truncated, just like the other print paths.

In printCommand, once rendering returns RenderResult::Drawn, I build a PrintRequest from the page count, the duplex flag, the preset, a caption made from the student key and the main caption, and false for the prompt flag. Then I hand it to runPrintJob. The session already collects overflows, and runPrintJob can now warn when a request carries a non-empty overflow list. In non-interactive mode it shows the message with only an Ok button and still prints. In interactive mode it asks a yes/no question and stops if the answer is not Yes. The CLI request never passes the list, so nothing is reported.

The fix is to include the header and pass overflowList(definition, session.overflows) as the last field of the request. I'm doing the same in the PDF writer and the dialog, so each path formats the list identically. I'm not checking for overflows here in the command itself. Since the fifth field stays false, the CLI gets the plain warning and prints anyway rather than blocking on a question.

Tests should cover three cases. Overflowing fields should give one warning that lists them, and the job should still run. No overflows should give no message. The two-page duplex path should still run both sides.